The `detect --json` tests read the tool's output through a small in-house JSON reader. Other tests that check the tool's JSON are moving to a standard JSON library, so this test is now the odd one out. The reader also makes it unclear whether a missing field, or a field of the wrong type, would fail the test or quietly read as zero or false. I want this test to use the same library as the others. A missing key, a wrong type or malformed output should fail loudly. The test must still check the same things against the text output.

The test parses `run.out` with `parse_json` and walks the resulting `JsonValue`. It reads numbers through `.number`, booleans through `.flag`, strings through `.text` and arrays through `.items`, and it checks shape by comparing `.kind` with `kArray`, `kObject` or `kNull`. I haven't confirmed what `operator[]` on that type does with an absent key, but it probably hands back some empty value. If so, a renamed or dropped field would read as 0, false or an empty string, and several assertions could pass on it by accident. One example is the `chosen.detected` flag being compared against `!elsewhere`. Another is `harmonics_left` having zero items when nothing is left. That is the real weakness, beyond the test simply being inconsistent with its neighbours.

Other test files are switching to nlohmann::json, so this one does too. I add the `nlohmann/json.hpp` include and `using nlohmann::json`, and drop the `json_reader.h` include. Whether that reader can then be deleted depends on whether anything else still includes it, which I still need to look at. Output is parsed with `json::parse`, which throws on malformed text. The `run.status` assertion comes before the parse, so a status mismatch is reported first.

For lookups I use `at()` and `get<T>()` rather than `operator[]`. On a const object, `at()` throws on a missing key and `get<double>()` throws on a type mismatch other than a boolean. That turns the silent-default failure into a test error that names the problem. I keep reading numbers as `double` even where they are integers in the output, such as `rate`, `frames`, `video_frame` and `order`. The existing `EXPECT_EQ` comparisons against `kRate`, `frames`, `std::floor(...)` and `std::pow(2, ...)` were all done on doubles, so their meaning stays the same. Booleans go through `get<bool>()` and strings through `get<std::string>()`. Array sizes come from `.size()`, and the `trials` and `warnings` loops iterate the json value directly.

Shape checks become `is_array()`, `is_object()` and `is_null()`. Where the old code compared a kind against a ternary, I fold the condition into one truth test. That covers `check` being an object when `detected` is true and null otherwise, and likewise `next_selection` and `still_sounds` against `goes_on`. The diagnostic output after `<<` stays as it was. One spot still indexes the settings by a loop variable. I should check that each of those names is certain to be present, because a const `operator[]` on a missing key is not a clean failure.

Nothing else about the test's substance changes. The tolerances stay as they are: `bin` for the frequency, 0.05 s for edges, 0.0015 for durations and offsets, 0.0505 between the text's one decimal and the JSON's three, and 0.07 around the still-sounding extent. The render-line match, the slider-option checks, the trial membership check and the warning count against the text all keep their current form. The quoted-path test likewise becomes `json::parse(...).at("file").at("path").get<std::string>()`. It still expects the escaped quotes and backslash to come back intact.

What the test should pin down is unchanged. The JSON must say what the text says: the same tone line to its decimals, the same render command, the same warnings in the same number, and null `chosen` where no steady tone was found. Beyond that, any key the tool stops emitting, or any field whose type drifts, should now fail here instead of slipping past as a default. I also need the build to link the JSON library into this test target, since the others already depend on it.